Every read or write of a node's rename-order link (who it cannot be renamed before, and who must be renamed before it) scans every unsaved node and every stored node row. A save that deletes any node scans the whole node table again. Passes that order many renames therefore slow down with the square of the library size. Finding the nodes that wait for a given node should cost about as much as the number of such nodes. The results must stay the same across saved and unsaved links, links overwritten in this context, deleted nodes, and other contexts.

Right now `firstReferrer` and `clearReferences` each build their answer in two passes. The first goes over every pending node record, calling `fillNotLoadedLocked` on each, and compares `cannotBeRenamedBefore` with the target. The second walks every row of the node table and compares the stored field. `save()` does the same whenever the deleted-node list is non-empty: it checks every node row against `deletedNodes` with `containsSorted`. Because the pair is one-to-one, setting one side calls these helpers for every link a pass writes. Each call is linear in the table, so the pass is quadratic. `firstReferrer` also has an odd ordering. It takes the first pending match in hash order and breaks out, then lets a stored row win only if its id is smaller. So the referrer it returns does not depend cleanly on ids.

The fix mirrors how path and parent already work. `TableData` gets a fourth key index, keyed by the node a row waits for. It is kept in `set`, `indexRow` and `rebuild` exactly like the parent index, and `rowsWaitingFor` exposes it. The context keeps `m_pendingByBlocker` next to `m_pendingByPath` and `m_pendingByParent`. `noteChanged` adds to it when the column written is `cannotBeRenamedBefore` and the new value is an integer, and `forgetPending` clears it. Like the other pending indexes it may hold stale entries, so nothing trusts it blindly.

Both helpers then share one routine, `waitingForLocked`, which the caller runs under the store lock. Every candidate from the pending index is checked against the record's current value after `fillNotLoadedLocked`. Every row from the store index that has a pending record is judged by the pending value, not the stored one. Remaining rows need to be live and still hold the target. This covers the cases that matter. A saved link overwritten in this context stops counting, because the pending value wins. A node set to wait for the target only in this context is found through the pending index. An unsaved record whose column was never loaded is still found through the store index, since filling it from the store reproduces the stored value. Because one id can come from both sources, I sort and dedupe. That also gives `firstReferrer` a well-defined answer: the smallest id not in the deleted list. The routine itself leaves deleted nodes in, as before, for `clearReferences`.

`clearReferences` then only drops `exceptId` and returns early when nothing is left, so it skips the object lookup. Both helpers now only make sense for this one column, and the index knows nothing else. So I assert the column instead of pretending to be general. In `save()`, the loop over every row becomes a lookup per deleted id. Each hit is rechecked for an integer equal to that id and for liveness before the link is cleared. `rowsWaitingFor` returns a copy, so calling `set` inside the loop doesn't disturb the iteration.

I still need to make sure the existing removal of old keys in `TableData::set` applies to the new index the same way it does for parent. If it doesn't, stale rows would only cost a recheck, not a wrong answer. I also want to confirm that every write to the column goes through `noteChanged`.

The test should reload the nodes in a fresh context so the links start out saved. Then it should check four things. An unsaved link on another node replaces a saved one on both sides. Overwriting a link frees its old holder. A second context sees the saved pairs. Deleting the holder clears the waiter's link and leaves the waiter itself in place.